The large-response benchmark runs every send-floor run first and every collector run afterwards, then compares one median against the other. Anything that drifts between those two phases, such as page-cache state or machine load, skews that comparison. Only the median throughput and the peak memory are reported, so a slow outlier run or memory kept after a response goes unseen. I want each collector response compared with a floor run taken right beside it, with the spread of those comparisons reported. I also want the worst run reported, memory both at idle and after responses, and a choice of cache row shape with the row count reported.

Today `measureLargeResponse` writes a Packet_References cache of about `kCacheBytes`, calls `sync()`, and runs `floorSeconds` `runs` times in a row to get a median floor throughput. Only then does `runCollector` start a `CollectorSession`, send the start request, sleep `kStartSettleMs`, and issue one data request per run. It records the first and median throughput, the response size, and `VmHWM` as peak memory. Floor and collector never run near each other, so the two medians come from different stretches of time.

That separation is the main flaw. Whatever the floor phase leaves behind, such as warm or cold cache pages, CPU frequency or background work, the collector phase inherits in a different state. The single ratio of two medians can hide a lot. I will interleave the runs inside one function, `runAlternating`. Each iteration runs the floor, then copies the prepared cache for that id, then times the collector's response. Each response is divided by the floor throughput just before it, and I keep the lowest and highest of those ratios. I keep the median of the floor throughputs so the existing floor figure still means the same thing. I considered keeping the two functions and calling them alternately from `measureLargeResponse`. That would need either a new collector session for each run or the session passed around. Keeping a single session for the whole loop matters because I also want to see memory held across responses.

For memory, a small helper, `residentMegabytes`, turns a `/proc` status field into megabytes, so `VmHWM` and `VmRSS` share one conversion. After the start request and its settle sleep, I read `VmRSS` as the idle figure. After each response I sleep again before reading `VmRSS`, so the collector can finish releasing buffers, and I keep the maximum over all runs. That shows whether memory stays high after a response, which the peak alone cannot tell. The single settle constant covers both waits, so I rename it `kSettleMs` and explain both uses in its comment. I also report the lowest throughput next to the median, so one bad run is visible.

Edge cases: a floor failure still prints "send floor failed" and returns false, now from inside the loop. The code already takes `throughputs.front()` and now calls `min_element`/`max_element`, so `runs` must be at least 1. Callers should guarantee that; I should check they do. Taking the maximum into `residentAfterMegabytes` assumes it starts at zero, so the struct default needs a look. The response check with `isPacketResponse` stays after the timing, as it is now.

Other changes follow from this. The figures struct needs the new fields: idle resident, resident after responses, median (renamed from `megabytesPerSecond`), lowest, the two ratios, and `rows`. `writePacketReferencesCache` must take a `RowShape` and report the row count. `measureLargeResponse` gains a `shape` parameter, so its callers and the report printing need updating to pass the shape and show the new figures. The header comment should now speak of responses, plural, and of memory in general rather than peak.

A test should pin down a few things. Every ratio pairs a response with the floor run from the same iteration. `lowestFloorRatio` must not exceed `highestFloorRatio`, and lowest throughput must not exceed median. The resident-after figure must be at least the idle figure in a normal run. The row count must match the chosen shape for the written cache size. A failing floor run must still end the measurement with false, and the source file should then be removed.